The form view carries out user input such as background clicks, Escape triggering the cancel button, key presses and key releases passed to the form's handlers, and closing the window. It never reports any of this to the outside. Anything that wants to observe or record what the user did, such as a recorder or a test harness, has no way to learn it. Each user action that reaches the form should be announced as a short list of words describing it, before the form reacts to it.

Right now every user-driven event funnels through Deliver, which checks finished_, runs the action, and then resyncs the views. The only exception is reject(), which sets ModalResult to mrCancel directly when the form is not finished and has no result yet. So Deliver is the natural choke point for announcing actions. The action lambdas are opaque, though, so Deliver cannot describe what happened by itself. Each caller has to pass a description along. I'll give Deliver a second parameter, a vector of strings, and call an optional OnUserAction callback with it just after the finished_ check and before action() runs. That way an observer sees the action before its effects, and nothing is reported once the form has finished.

The descriptions are kept simple. A background click becomes "click" plus form_.ClassName(). Escape on the cancel button becomes "click" plus the button's Name, so it reads like a real click on that button. Key events become "down" or "up" plus the virtual key code as text. reject() does not go through Deliver, so I report "close" there, and only inside the branch where the form is not finished and ModalResult is still mrNone. That way a programmatic close that already set a result does not look like the user closing the window. An empty word list suppresses the report, which leaves room for internal callers that shouldn't be recorded.

The OnUserAction member has to be declared in the header, and any other callers of Deliver need updating. A test should check that each event yields exactly one report with the expected words, that the report comes before the handler runs, and that nothing is reported after the form finishes.